After a successful upload, if moving the package into SENT under its final name or deleting the checked file fails, the user only sees a bare system error message such as "Is a directory", with no path. The message should say which file failed, what step was attempted (rename to which name, or delete), and why. It should still appear after the success message.

Once the server has the package, Transfer marks the attempt as sent. It then renames the staging file to SentPath(remoteName) and removes CheckedFilePath(), and keeps each result in its own std::error_code. After the success box, the dialog reset, closing the session and HangUpDialled, it shows each non-empty code's message() in a box captioned kCaptionTalvo. The order is right: the news that the server took the package comes first, and the local failures are no transfer error. But a bare message() cannot tell the user which file is stuck or that the package is still in SENT under its staging name.

I will keep the same order and build the full text at the moment each step fails, while the paths are at hand. For a rename failure that is the staging path, "could not be renamed to", the target and the reason. For a delete failure it is the checked path, "could not be deleted" and the reason. The texts are queued in a vector and shown later. Because each text is built right away, one error_code variable can serve both calls, and std::filesystem clears it on success. A test should make the rename fail after STOR by putting a folder where the package goes. It should then expect the success box first, followed by the exact rename message. It should also check that the package is on the server, the checked file is gone, and the staging file still holds the package.